When the video is shown on a native canvas, the readout capsule is copied onto the canvas as an overlay. The widget still paints its own copy, and a native window cannot be painted over, so the capsule is drawn twice. Only the canvas should draw it. The widget should keep its place and size, and a new readout should still reach the canvas.

Today `VideoStage::syncReadout` builds the overlay image by hand. It makes a transparent premultiplied `QImage` at the HUD's size times the device pixel ratio, renders the HUD into it and passes it to `setOverlay` with `m_hud->pos()`. `VideoHUD` knows nothing about this, so it keeps calling `update()` on every readout change and painting in `paintEvent`. I'll move the image building into the HUD as `picture(devicePixelRatio)`. Then the HUD can tell its own paint apart from a render into that image: a flag set around `render()` lets `paintEvent` draw for the picture but return early once the widget is `setDrawnElsewhere(true)`. Hiding the widget is not the answer, because the stage uses its place and size.

Once the capsule is drawn elsewhere, `refresh` should skip `update()` but still emit `pictureChanged`, since the stage relies on that signal to redraw the overlay. `makeCanvas` turns the mode on. The test should check that the picture matches the widget size and holds plenty of light pixels. It should also check that a grab of the widget has none, and that one tick with a new readout emits exactly one `pictureChanged`.